When the error dialog is shown without a call stack, nothing is written to the log for the stack. So the log doesn't show where each error report begins. The dialog should always log its call stack, as an empty entry when there is none, so every report appears the same way in the log.

Right now ErrorDialog builds the stack text with CallStackText when a processor is given, and an empty String otherwise. It writes that text to kLogFile only when it is not empty, then calls ShowErrorDialog. This means a report with no stack leaves no trace in the log from the dialog itself, and the log's shape depends on whether tracing was active. The fix is to drop the emptiness guard and call WriteLog unconditionally. Padding the empty case with placeholder text would change what readers and tests see, so I am not doing that.

This affects more than one test. In the error report test, a second dialog with an empty stack now adds an empty entry to LogTexts. In the WinMain tests, a missing entry that opens a dialog now produces two log lines instead of one. The game-thread engine and foreign error cases now end with an empty string, while the start-up case stays unchanged. Tests should pin down that exact count and order.